A stop request means the same thing in the monitor and in the mirror tool, but each says it differently. In the monitor it is a plain true/false setting that several places overwrite. The mirror tool uses its own run flag with the opposite sense. One shared stop signal with the same meaning in both is wanted. Closing, Abort and cancel should behave exactly as now, and a new pass or run should always start with any earlier stop cleared.

Today `MonitorSettings::StopRequested` is a bare bool. `TestEngine::TestAllDestinations` sets it to false when a pass starts. `schedule()` checks it to stop starting tests, and calls `finishPass()` once `m_passOrder` is empty and either a stop was requested or every index is started. `Abort()` and `stopForClose()` set it to true, and so do the close paths in `MonitorController::deferCloseForMail` and `ConsoleMonitor::beginClose`. Nothing in the type says who may raise or clear it, and any assignment compiles. Meanwhile `MirrorEngine` tracks the same idea with a `RunFlag` that uses start, stop and running, the inverted sense.

I could reuse `RunFlag` in the monitor, but then every check becomes "not running", which reads backwards for a stop request. Its initial state would also have to match the bool's default of false, which I would need to check. A stop flag with raise, clear and raised fits both uses and starts out not raised. So the monitor's setting becomes that type. Its header includes it, and every writer and reader switches to named calls, which makes a stray assignment a compile error. The mirror engine and controller take the same flag in place of `RunFlag`: `cancel()` and the end of `RunMirror` raise it, including the catch path, the run clears it after `startRun()`, and the folder loops test `raised()`. Tests should pin down four things. A stop raised before a pass is cleared when the next pass starts. After Abort, `schedule()` starts nothing more and `finishPass()` still runs once the running tests drain. A mirror cancel stops the loops over pairs and entries.